The monthly tax return report names its period month using the machine's language. On a Malay-locale machine it may print a localized month name instead of "December 2025". The report must always name the month in English, whatever the locale, so the output stays consistent.

The report's header line gives the period as ": December 2025 (12-2025)". The existing test renders the return and compares it with the expected text in "Monthly TAX Return.txt". That test only runs under whatever default locale the test process has, so it cannot catch a month name that depends on QLocale's default. I suspect the month name is currently formatted through the default locale, which would print something like "Disember" under Malay. That code path still needs a look, along with a fix that pins the month name to English.

To pin this down, I'm adding a test that saves the current QLocale, sets the default to Malay/Malaysia, and renders the report. It restores the previous locale before asserting, so a failure can't leak into other tests. The test then checks that the text contains the English period string, and on failure it prints the whole text.